When converting titles from a DVD, the converted tasks don't reliably read the titles the user picked. Each checked title should be read from the DVD with its own chapter range, audio stream and subtitle stream carried in the title's input text. The audio choice must not turn into a stream mapping in the output options. If a checked title has lost its title information, the build should stop with a clear error naming the DVD, rather than quietly converting the wrong title. This matters more now that the command line can convert DVD titles.

The plan builder turns the media list into tasks, but in DVD mode nothing ties a task to the DVD title it should read. Each title is its own input: an "opendvd:" string that carries the title number, the chapter range, the audio and subtitle IDs, the channels and deinterlace. A helper, CheckedDVDInputStrings, already builds that string for every checked item in list order. So my plan is to collect those strings once in build(). I keep them in m_dvdInputs, and the builder hands the k-th checked item the k-th string, tracked with a counter such as m_checkedSoFar. Unchecked items are skipped, so the third item becomes the second task. Its itemIndex still has to say 2.

Pairing by position only works if every checked item gets a string. If one title has lost its DvdTitleInfo and the helper drops it or fails, every later task would read its neighbour's title. That is worse than failing. So before any task is built I check two things: that CheckedDVDInputStrings succeeds, and that its count equals the checked count. If either fails, I return a Failed plan with a translated message that asks the user to load the DVD again, with the DVD path appended. I skip this check on the joining pass, because its inputs are the intermediate files, not the disc. An alternative would be to look up each item's title info while building its task. But then a missing record would only surface halfway through, with some tasks already made. Failing up front keeps the plan empty.

The audio choice for a title now travels in the input string as AudioID, for example 129 for 0x81. So the usual path that turns AudioTrackIndex into a "-map" of the chosen entry must not run in DVD mode. Otherwise the second entry of the track list would be mapped on top of a stream the DVD input has already picked. Trim still applies as usual: the start goes to the input options as -ss_microsecond and the length to the output options as -t_microsecond. The output name comes from the destination title.

The test should set up three titles with the second unchecked, and give the third its own audio choice and trim. It should check the exact input strings, the itemIndex, the seek and duration options, that there is no "-map", and the output file name. It should then clear the first title's record and check that the plan fails with no tasks and that the message names the DVD path.